Validation of the k-mer bucket and start tables lives in two places: loading a hash into memory and building slots from a mapped file. The two copies can drift, so a corrupt file might be rejected in one mode and trusted in the other. Both modes should apply one shared, documented check and fail the same way.

Today load_kmer_hash checks the whole tables inline. Bucket starts must begin at 0, end at D and never go down. K-mer starts must end at P, start at 0 when D > 0, and never go down. insert_mapped_buckets repeats much the same logic per BUCKET_CHUNK. It reads the chunk's bucket starts, then the k-mer starts from bs[0] on, and drops each chunk's pages after use. I want one function both paths call. Because the mapped path must never hold the full tables resident, the shared check has to work on a slice: first bucket b0, count n, the n + 1 bucket starts, and the k-mer starts from bs[0]. The in-memory loader then just passes b0 = 0 and n = n_buckets.

The chunk form brings edge cases. Only the first chunk may require bs[0] == 0. Only the chunk that ends at hash_mask + 1 may require bs[n] == D. Middle chunks need only bs[n] <= D. An empty chunk skips the k-mer starts, and starts[0] == 0 is checked only when bs[0] == 0. I drop the separate comparison of the last start against P. The item after the last start is P, so probably nothing is lost, but I will confirm how kmer_starts[D] gets its value in both load modes. The header comment for build_kmer_slots_mapped should point to the new declaration. A test should feed tables that go down, end off D, or have a nonzero first start through both load modes, including a fault that sits exactly on a chunk boundary, and expect MSG_READ_ERROR. An empty hash should still load.